A no-op build spends noticeable time looking up each object file's cached dependency list. The cache is keyed by absolute object path, and those paths share long common prefixes, so every lookup pays for repeated long string comparisons. Up-to-date checks should find each object's cached dependencies quickly, with no change in which files get rebuilt.

Today dependencyCache is a QMap<QString, QStringList> keyed by absolute object path. compileStep reads it with value(abs), stores the list with insert once the object is judged up to date, and calls remove(abs) before a rebuild. getDependencies also reads it with value(abs). An ordered map compares keys at every tree level, and because the object paths in a project mostly share a long directory prefix, each comparison runs over most of that prefix. A no-op build looks up every object, so that cost adds up. Ordering is never used, so I am switching to a std::unordered_map with the existing PathHash as the hasher.

std::unordered_map has no value() that returns a default. Rather than repeat find-and-compare at both call sites, I am adding a small const cachedDependencies helper that returns an empty QStringList when the path is missing. The empty-list fallback to getObjectFileDependencies still works because a missing key and an empty list look the same to callers. Writes become insert_or_assign, which overwrites the way QMap::insert did. Removals become erase. I still need to check PathHash's equality semantics against QString's operator==, and look for any other uses of dependencyCache that rely on QMap methods or on iteration order. A test should confirm that a second, unchanged build reports every object as up to date, and that editing a header still triggers a rebuild.